This file declares its own small 3-vector type and helper math: construction from a float array, arithmetic, dot, cross, length, zero-safe normalisation and storing back into an array. Other bike code probably needs the same helpers, and a private copy here invites drift, for example in how a zero vector is normalised. The file should use one shared set of bike vector helpers, and the terrain and axle behaviour it computes must not change.

Right now V3 and its helpers are defined inline at file scope: v3 from a float array, the +, -, scalar * and unary minus operators, dot, cross, len, unit and store. unit deliberately returns a zero vector when the length is not positive, so degenerate cases stay finite. The rest of the file, starting with perp (which projects out the axle component only when aa > 0), is written against these unqualified names. I want to move the whole set into a shared header so other bike code can use the same definitions, and then include that header here. Pulling the names in with a using-directive for the bike_vec namespace means perp and everything after it keep compiling untouched. Qualifying every call would be noisier and buys nothing inside one source file.

The new header has to define exactly the same semantics. That means the zero-vector rule in unit, the component order in cross, and store writing x, y, z in that order. Otherwise results here shift quietly. I still need to check that nothing else in this file, or in a header it includes, declares its own dot, cross or len that could now become ambiguous. The std::sqrt call moves into the header, so that header must include cmath itself. A test should pin down unit of a zero vector returning zero, cross on basis vectors, and v3 and store round-tripping a float array. Existing terrain and axle tests should pass unchanged.